When saving a file fails, the error does not say which step failed. A failed append, a failed flush to disk and a failed close all come back as "cannot write <path>: …", on POSIX, on Windows and in the fault-injecting test Env alike. Someone reading "Speichern fehlgeschlagen: cannot write …" cannot tell a full disk on write apart from a failed fsync or a failed close. The message should name the step: "cannot write", "cannot flush … to disk" or "cannot close". The test Env must word its injected failures exactly as the real Envs do, so tests keep checking real behaviour.

Right now FaultEnv::enter takes an action string and always builds the error with osError(action, path, errnum). File::sync and File::close both pass "cannot write", the same words append uses. syncDirectory passes "cannot sync directory". The real POSIX env does the same thing: fsync and close failures both say "cannot write". So the fault tests pass, but only because the fake copies a vague real message. I am changing the real Envs. POSIX sync and syncDirectory will go through syncError, which produces "cannot flush <path> to disk: …" and so does not fit the "action path: reason" shape. Both closes will say "cannot close". The fake has to match all of this.

A sync is not worded like osError, so a plain action string cannot express it. I could add a separate enter overload just for syncs, but that would repeat the fault and power-cut logic. I would rather add a sentinel, kSyncing, set to nullptr. Inside enter, a small failure lambda picks syncError when it sees the sentinel and osError otherwise. That way all three error paths go through it: power out (EIO), an injected error (fault_.errnum) and a short write (ENOSPC). A nullptr sentinel is a little odd, so I will comment that it means "a sync, worded the way the real Envs word syncError". Close simply becomes "cannot close".

On Windows, FlushFileBuffers should say "cannot flush <path> to disk" as well, and close should say "cannot close". In the fault-injection test, for append, sync and close, I should assert that the error starts with the step's words followed by the path. Every op's existing checks, that the error contains the path and strerror, stay. For POSIX, the test can close the descriptor behind the file's back and then pin the exact text for each step.